When chapters are turned into a piece plan, a chapter that makes no piece still cuts short the chapter before it. A chapter that begins at or past the end of the file, or ends where it begins, is dropped and gets no track number. But if an earlier chapter has no end of its own, it still stops where that dropped chapter begins, and the audio between them belongs to no piece. A chapter that makes no piece should count as absent. It should end no other chapter, so the earlier chapter runs on to the next chapter that is kept, or to the end of the file.

Today PlanFromChapters works out every chapter's start frame and sorts a copy of them. For a chapter without an endMs, it looks for the next start with upper_bound in that sorted list. Only after that does it clamp the end to frames and skip pieces where begin >= frames or end <= begin. So the sorted list still holds starts that never become pieces. One example is a chapter past the file's end, which is harmless because its start is at or past frames and the min brings the end back. The other example is a zero-length chapter whose start lies inside the file. That one truncates the open-ended chapter before it and leaves a gap.

I want to decide which chapters are usable first and build the sorted starts only from those. In one pass I compute begin and an optional end, already clamped with std::min against frames. I skip the chapter if begin >= frames or if its explicit end is <= begin. I keep a pointer to the chapter so I can still get its title. A chapter with no end can no longer come out empty in the second pass. Its end is either the next strictly greater start, which is more than begin, or frames, which is more than begin because of the filter. So the later check can go. I could instead leave the skipped starts in the list and walk past them, but filtering up front is simpler and keeps one source of truth. Track numbering and trackTotal still count only the kept pieces, in input order. The header comment also needs a line saying that dropped chapters end no other chapter.

Tests should cover an open-ended chapter followed by a zero-length chapter inside the file. The open-ended chapter should run to the next kept start, or to frames if none is left. Another test should cover a chapter with an explicit end before its start. Further cases are duplicate starts, where upper_bound still skips equal values, and titles that match the right piece.